The places header, which holds the control layout, pulls in the canvas header only to borrow its rectangle type for cell positions. The skin generator needs to paint the controls' pictures at these same places, and it should not depend on the UI canvas. The header should stand alone, with no canvas include. The input regions, list rows and drawing code should keep finding cells and hit-testing exactly as they do now.

Right now the places header includes the canvas header for one reason: `CellOf` returns a canvas `Rect`. That tie is what stops the skin generator from reading the layout without dragging in the canvas. My plan is to give the places namespace its own plain struct, `place::Box`, with the fields x, y, w, h, and have `CellOf` return it. I could move `Rect` into some shared header instead, but that means reorganising the canvas. A four-int aggregate in the places namespace keeps the layout code self-contained. I'll also note in the header comment why it has to stay standalone. `Box` has the same fields and order as the `Rect` it replaces, so brace initialisation and field access work as before.

In this input file, `OpenRowName`, `RegionRect`, `Contains` and `IdAt` switch to `place::Box`. `RegionRect` builds the box from the Place fields and shifts it for faders, so nothing changes in hit-testing or in the id arithmetic in `IdAt`. Every `CellOf` caller in the drawing files needs the same type change. Any caller that goes on to pass a value to the canvas as a `Rect`, like the sequencer field lambda, keeps building a `Rect` explicitly. Other code that relied on the header indirectly including the canvas header probably has to include it directly now, and that needs a look. The tests to add: `CellOf` and `IdAt` give the same coordinates and ids as before, including faders moved by gain, and the places header compiles on its own.